Whenever no bind address is configured, the lobby queries the machine's network interfaces to find the local address. It does this every time the log-in message is built and every time the "(Red: …)" line is shown. The address should be found once, when the lobby loads, and reused after that, so the interfaces are not queried over and over.

Today `logInMessage` and `networkAddressLine` each read `game_.settings.bindAddress`. If it is empty, each one calls `net::localNetworkAddress()`. The network line is redrawn whenever the window changes, so the interfaces are enumerated again on every change. Nothing suggests the answer changes while the lobby is running. I will keep the address in a member, `networkAddress_`. The constructor sets it to the bind address, or to "127.0.0.1" as a placeholder until loading finishes. `tmrLoad_Timer` then replaces the placeholder with the real lookup, and only when no bind address is set.

Both `logInMessage` and `networkAddressLine` will then read the member. That lets this file drop the LocalAddress include, though the load file still needs it. A configured bind address must still win over the lookup.

Edge case: with no bind address, anything that reads the address before load sees 127.0.0.1. The log-in probably happens after load, but I should check that. Tests should pin down three things: the bound address is used as-is, the lookup happens once at load, and both strings carry the same address.